In the complex-number input, an upper-case Z is not treated as the variable z the way a lower-case z is. Users should be able to type the variable in either case and get the same function, while words such as "wurzel" or "zwei" are still reported.

In komplexTerm, the input is first processed by abgesetzteVariable and then by zweiVariablenTerm. After that, variableErsetzen replaces 'z' with "x" under Variablenlesart(lesarten::komplex, {}), because the complex evaluator's x stands for x + yi. The comment above that call says only a lower-case z that stands alone becomes x. That matches how the check treats case today. The case handling probably lives in the Variablenlesart-driven matching and not here, so the real fix is to make that check accept Z the same way it accepts z. Adding a separate 'Z' replacement here would duplicate logic the check already owns.

In this function, only the comment needs to change. It should say that a standalone z in either case, as the check reads it, becomes x, while "wurzel" or "zwei" stays as typed so the check names it. Tests should show that "Z" and "z" give the same term, that "2Z" still reads as a product, and that "Wurzel" and "zwei" are still reported as unknown rather than partly replaced.